The file-system interface is gaining a way to open a file and read it a piece at a time. Loads need this so tests can watch what a load reads. The test double that fails saves must still build, and it should read through to real files so its behaviour stays the same.

FailingFileSystem is the test file system that imitates a full disk, a refused folder, a failing flush, close or rename, and read-only files. Everything else it passes through to the real file system, so a test can look on disk at what a save left behind. FileSystem is getting a new pure virtual, OpenForReading, which returns a ReadableFile. Because FailingFileSystem derives from FileSystem, it fails to compile until it overrides that call. None of the faults it imitates apply to reading, so the override only hands the call to tarvel::RealFileSystem().OpenForReading. That is the same pattern ReadLink already follows.

The other choice would be to add reading faults here too. Nothing asks for them yet, and counting what a load reads looks like a job for a separate test file system. So I am adding the declaration with a short comment. I am also changing the header comment to say that reading is included among the real operations. No test of its own is needed: the existing save tests have to build and pass, and the loads they perform read real files.